The test helper struct that describes how a reference TIFF is laid out is called TiffSpec. That name reads like a format specification, not a per-test description of compression, photometric, tiling and strip settings. Rename it to TiffShape everywhere in the tests so fixtures and parameterized cases read clearly.

The shared test header defines a struct with compression, photometric, tiled, predictor, group3Options, fillOrder and tileSize fields. writeTiffWithLibtiff takes it as `spec`. The round-trip suite stores one per TiffCase and builds it through a `spec(...)` factory. "Spec" suggests the TIFF specification, so I am renaming the type to TiffShape. I am also renaming the parameter, the TiffCase field and the factory to `shape` so the vocabulary stays consistent.

This is a pure rename with no behaviour change. In this file, the corruption fixture's goodTiff and the SafeWrites SetUp each declare a local `s` of the old type. Only those declarations need updating, since they pass `s` positionally and set compression (and, in goodTiff, rowsPerStrip) by field name. Any other test that names the struct probably needs the same edit, and I should grep for leftovers. Compiling the test targets is the check. Existing round-trip and corruption tests should pass unchanged, and no new test is needed.